Every widget test has to start by calling prova::assicuraApp() itself. Forgetting the call leaves a test without a QApplication, and that test then fails or crashes depending on which tests ran before it. Tests should get the application without asking for it.

Right now each test that builds a widget, reads the palette or measures text opens with prova::assicuraApp(). That function lazily creates a static QApplication. In this file both ListaProcessi tests do it before building ListaProva. The call is repeated boilerplate, and the pattern is fragile: a test that leaves it out only works when some earlier test in the same executable happened to create the app. That makes the outcome depend on test order and filtering.

I'd rather register a gtest global Environment in the shared test helper header, next to assicuraApp. Its SetUp calls assicuraApp, so every executable that includes the header has the app before any test runs. The registration goes through an inline variable initialised by AddGlobalTestEnvironment, which keeps it to one registration even when several translation units include the header. I also need to include gtest there. After that the per-test calls can come out here and in the grid, theme, text, ANE, bar, gauge and icon-cache tests. assicuraApp stays idempotent, so any leftover call does no harm. To check it, run a single test from this file on its own with a filter and confirm it passes.